Today someone who starts the console program gets no window unless they set CORVANE_CONSOLE_WINDOW=1, so the game seems to run invisibly. The window should appear by default, with "0" kept for the hidden console that test and benchmark runs need. When the window cannot open, the error should tell the person how to run without it.

Right now ConfigFromEnvironment sets c.window only when CORVANE_CONSOLE_WINDOW equals "1". The clock defaults to "real" with a window and "scripted" without one, so a plain start is headless and on scripted time. I will make the window the default, so that any value other than "0" shows it, unset and empty included. That way a person gets a visible game on the real clock. I am inverting the test rather than adding a new variable, because the scripted clock is already tied to the window setting.

With the window as the default, the stderr message from EnsureWindow can no longer say it was "asked for by CORVANE_CONSOLE_WINDOW=1". It will say "cannot open the window: <why>" and then point to "0". The header comment and the window file comments need the same rewording. The sims and fixtures that open the display must now set "0" themselves. The config test should pin down unset, "", "1" and "0", along with clock overrides, and restore the environment when it finishes. The window tests should match the new message prefix.